When many tags are in use, typing "#" in the input line opens a completion list that grows with every tag. A long list pushes the input line, and even the header, out of the window. The list should stay within the room the window has and scroll inside it. The highlighted row should stay visible while Tab moves through the list.

Right now the InputArea lays out the suggestion list above its input row, and nothing limits the list's height. With hundreds of tags the area's size hint grows without bound, and the column shoves the field and header out of view. The area itself cannot know how much room it has. Only ContentView knows the window height, the header and whether the tag strip shows. So I give InputArea a public setter for its total available height, defaulting to QWIDGETSIZE_MAX so that nothing changes until a caller sets it. Internally, updateSuggestionRoom subtracts the input row's size hint and passes the remainder to the SuggestionList's own height limit, then calls updateGeometry.

ContentView should recompute the limit on resize and after refresh, keeping the header, the visible tag bar and roughly three task rows above the list. This is simpler than making the list measure the window. The list still needs to scroll and keep the highlight visible, and that part probably lives in SuggestionList and needs a look. Tests should check that a few tags all show with no scrollbar. With 300 tags, the visible row count should depend on window height. After Tab, including wrapping back to the first, the highlighted row should sit inside the viewport. The field and the pending count should stay inside the view.